The shared lesson state and the per-question fields still use PascalCase member names such as PictureFiles, TaskPictures, DataFolder, QuestionIndex and IsSpeaking. The rest of the codebase uses snake_case for data members. This mix makes the code harder to read and easy to get wrong when writing new games or tests. The members should follow the project's snake_case convention everywhere they are used, and no behaviour should change.

TaskDialog reads the lesson state in two places. Activate marks each entry of the picture list that also appears in the task list. Decide collects the marked pictures and checks their initials through NameOfPicture, or requires at least four pictures when needs_four_initials_ is off. It then stores them back as the task pictures and passes both lists to SaveTaskSelection. The logic is fine. The problem is only that these state members are PascalCase: PictureFiles, TaskPictures, DataFolder, and on the fields side QuestionIndex, IsSpeaking, PraiseMessages, RetryMessages and Tables.Hiragana. Every other member in the code is snake_case.

I'm renaming the data members themselves, not adding accessors or aliases. Keeping the old names alongside the new ones would leave the inconsistency half-fixed. The member functions PictureFileCount and TaskCount keep their PascalCase names because functions already use that style. In this file the change is purely mechanical: picture_files and task_pictures replace the old names in Activate and Decide. The find-based marking, the initials set and the save outcome stay exactly as they are.

Everything else that touches these members has to move in the same step, or the build breaks. That includes Lesson::Start and the InputAssist lambda that checks is_speaking, the RecordingGame and LessonStart tests, and the soak test that drives TaskDialog. Other games probably use these fields too and still need a look. The existing tests should keep passing unchanged apart from the names. That is what pins down that the rename altered no behaviour: the selection round-trip through Fname.txt, the task counts, and the question index.